Today the localization layer keeps the chosen interface language, and the catalog, in process-wide state. The tray's context sets it from the store's "appLanguage", and any caller anywhere can read it. That makes the panel and the port notifier hard to test in a given language without touching global state. It also hides which parts depend on the texts. I want the tray's context to own the texts in the user's chosen language and hand them to the parts that show words. The texts must follow "appLanguage" as it changes and stay usable from any thread.

Right now the header exposes free functions: catalog(), setAppLanguage, text and format. The catalog() function builds a static Catalog from resources() on first use. setAppLanguage writes a mutex-guarded global. The one-argument text and format build a LookupSources from that global, the catalog and systemLanguages() on each call. There is also an overload taking explicit LookupSources, and I suspect it exists mostly so tests can avoid the global. The port notifier calls L10n::format directly from its poll thread. So the language lives in one hidden place, and nothing in a constructor says who needs it.

I'll replace all of that with one object, L10n::Texts. It holds a shared_ptr to a const Catalog, the system languages captured at construction, and the app language under its own mutex. setAppLanguage stores the language. text reads it under the lock, releases the lock, picks the table via chooseLanguage and falls back to the key. format formats the result of text. I'm dropping LookupSources rather than keeping it beside the object. A test can now just construct a Texts with its own catalog and language list, so the explicit-sources overloads are redundant. Sharing the catalog by pointer lets several Texts share one loaded catalog. Capturing system languages once is a slight change, since they were read per call before. That seems acceptable for a tray app, but it's worth noting.

The context gains a texts_ member and a texts() accessor, and its language subscription updates it. PortNotifier::Sources gains a const reference to the texts, and tick formats "notif_opened" and "notif_closed" through it. The panel and the command line also need a look, to find their former calls to the free functions. Tests should pin down several things: an absent or unknown language falls back to the system list, setAppLanguage changes later lookups, a missing key returns itself, and the notifier's messages come out in the language of the texts it was given.